The "automatic JD" button in the child window's toolbar does nothing when clicked. Users need it to open the automatic briefing-generation dialog for the open project, so they can produce briefings without writing each one by hand.

Right now dxBarAutoJDClick is an empty stub that sits next to the equally empty print handler, under a comment saying printing and automatic generation will come later. The generation dialog, TFrmAutoJD in generation/AutoJD.h, is what this handler should open. It needs the template and file connections, the Framer Office control, the image panel, a callback that applies the project fields, a callback that reloads the index, and m_paths. I pass the two callbacks as lambdas over ApplyProjectFields and ReloadIndex so the dialog doesn't depend on the child window's internals. The tree model also gains a check field, and that is probably how the dialog marks the briefings to generate.

Without an IndexQuery there is no open index, so the handler returns early. Before the dialog opens, SaveShownBriefing has to run so pending edits are not overwritten when the dialog takes over the frame. When the dialog closes I reset m_shown, because the frame then shows generated briefings rather than an index briefing. Otherwise a later save would write the wrong content. Tests should cover three things: the handler does nothing without an index, edits are saved before generation, and no stale save happens afterwards.